Across the skinning code, GDI and image-list resources are freed by hand: paired Create/Delete, Get/Release, Save/Restore calls. This is easy to get wrong on early returns and new code paths. In TSkinData, the glyph bitmap and the menu image list should be released automatically, so the constructor and destructor cannot leak them or release them twice. Behaviour should stay the same.

Right now the TSkinData constructor loads the "ORBELLEMENU" bitmap into a raw HBITMAP. If that works, it creates a 16×16 image list, adds the bitmap masked on white, and then calls DeleteObject on the bitmap. The destructor calls ImageList_Destroy on glyphs_ when it is set. This works, but it is the same fragile hand-pairing I'm removing elsewhere: the form region, window DCs, paint DCs and solid brushes are moving to the ui handle wrappers. I'll hold the loaded bitmap in a ui::BitmapHandle local so it is freed when it goes out of scope, whether or not the image list is created. I'll make glyphs_ an owning image-list handle, filled with reset() and passed to ImageList_AddMasked through get(). The explicit destructor cleanup then goes away.

The field declaration in the header has to change type. I need to check that an image-list owner exists among the ui handles, or add one that calls ImageList_Destroy. Every other use of glyphs_, probably in menu drawing, needs a look to see that it goes through get(). Ordering matters: the image list should outlive anything that still draws with it during teardown. Member destruction after the destructor body runs probably handles that, but unregistering from TSkinManage must not depend on it. A test should check that a failed load leaves glyphs_ empty and that constructing and destroying the object leaks no GDI handles.